Every call site that owns a tag editor has to declare its own deleter that routes through the editor's Destroy: the core helpers, the WMA library wrapper and the test each carry a copy. I want one shared owning-editor type that all of them use, so an editor is always released the same way.

Right now EditorFor returns MusicFileEditor, a unique_ptr whose deleter, EditorDestroyer, calls Destroy. WmaLibrary has its own ScopedWmaEditor built on MetaDataEditorDestroyer, and the WMA test file defines a third copy. They are the same deleter under three names. Because of that, EditorFor cannot hand back what WmaEditorFor produces. It has to call CreateWmaMetaDataEditor itself and set the file name itself, which repeats WmaEditorFor's body.

My plan is to put MetaDataEditorDestroyer and ScopedMetaDataEditor next to CMediaMetaDataEdit. The comment there should say why Destroy is required: WMA editors live in the library's heap. The WMA header then includes that file instead of forward-declaring the class. With one type, EditorFor's WMA branch reduces to a call to WmaEditorFor, and the null result when the library is missing still passes through. The existing WMA callers, the dialog, the tagging and panel code, and the test alias all switch to the shared name. A test should check two things: a WMA path with no library gives null, and an MP3 editor still picks up the id3v1 and id3v2 settings.